Report 3 carries two different names. The catalogue lists it as "利润和利润分配表", but the printed page heading reads "利润与利润分配表". Everywhere the report is named, it should use the one name "利润与利润分配表", so lists and printed pages agree.

Right now the kCatalogue entry for id 3 holds "利润和利润分配表". GetReportHeading works around that with a hard-coded special case: for id 3 it returns "利润与利润分配表", and for every other id it falls back to GetReportTitle. That leaves two sources of truth for one report. Anything that shows GetReportTitle, such as a catalogue or selection list, uses a different name from the printed heading. The clean fix is to put the correct name in the catalogue itself and drop the id == 3 branch, so the heading is simply the title. Keeping the special case and adding a title override would only add a second exception.

The catalogue test also has to change. Its titles array should list "利润与利润分配表" for id 3, and the heading check should expect the title for every id, with no exception. The test should pin down that title and heading are identical for ids 1 to 18. Unknown ids must still return an empty title. Any other code that looks up the report by the old string probably needs a look.